An edit control that receives WM_CHAR with a code point that has no UTF-8 form, such as a lone surrogate (0xD800 to 0xDFFF) or a value above U+10FFFF like 0x110000, should store U+FFFD instead of invalid bytes. Window text and its length should stay valid UTF-8.

Utf16To8 has its own inline encoder. It joins a valid high/low surrogate pair and maps any other surrogate to 0xFFFD, then writes 1 to 4 bytes depending on the value. Its last branch accepts anything from 0x10000 up, so a value above U+10FFFF would come out as a malformed four-byte sequence. WM_CHAR input to the edit control probably goes through a similar per-code-point encoding with the same gap. I'd rather not patch each copy. Instead I'll move encoding into one shared Utf8Encode in Utf8.h that turns surrogates and anything past U+10FFFF into U+FFFD. Utf16To8 keeps its pair joining and calls the shared encoder for everything else. I still need to check that the edit control's character path uses the same helper.

The test sends 0xD800, 0xDFFF and 0x110000 to an ES_AUTOHSCROLL edit. It checks that the text reads back as three U+FFFD characters and that GetWindowTextLength reports 9, which is three bytes per replacement. That pins down the low surrogate, the high surrogate and the out-of-range case.